The waveform queries (WAVeform:DATA and WAVeform:PREamble) cannot give a proper answer when no block has arrived yet. They should behave like FETCh: answer from the latest block, or wait for the first block if none has arrived, so clients get data right away.

Today only reading queries can wait. FETCh sends from `latest` when it has a block and otherwise calls `Wait`. MEASure always calls `Wait`. `Waiting` stores a `Quantity` and a `Signal`, so a parked reply can only turn into a formatted reading. The waveform queries read straight from `Latest()` and cannot be parked. I plan to make a waiting entry hold a function that builds the response text from a block. One member will then either answer now from the latest block or park the reply until the next one, chosen by a flag. FETCh, MEASure and both waveform queries all go through it, and `Latest()` can go.

In this file that new member collides with the free helper `Answer(const QComboBox*)` that display queries use. In the lambda inside `AddDisplayCommands`, unqualified lookup of `Answer` finds the class member first and hides the free function, so the selector query would fail to compile. Writing `::Answer` would work, but it is fragile and unclear. I rename the helper to `SelectorAnswer` instead; its behaviour, including "AUTO", stays as it is.

Tests should check that a waveform query sent before the first block is answered once a block arrives. MEASure should still wait for the next block and fail with -230 after `kMeasureDeadline`. Selector queries should still reply unchanged.